The Downloads cleanup window cannot be translated. Almost every piece of text the user sees is hard-coded English. That covers the Pause/Continue button, the confirmation before permanent erasure, the messages after a removal, the failure details box, and the empty-folder notice. The scan percentage is also always printed with a period as the decimal separator, whatever the user's locale. Translators should be able to supply every visible string. Counts should read naturally in each language, including plural forms. Percentages should follow the user's number conventions, so the window no longer feels foreign outside English.

Today this controller builds its user-facing text with QStringLiteral and QString::asprintf. Neither goes through the translation system, so lupdate never extracts these strings. The pause button toggles between literal "Pause" and "Continue". The erase confirmation, its "Move to Trash keeps a way back." note and its "Erase" button are all literals. So are the removal summary sentences, the "Details…" link, the "… and %1 more" tooltip tail, the "Removal" message box and its informative text, and the empty-folder placeholder. The progress label uses asprintf("%.1f%%"), which is C-locale formatting. The fix for most of these is simply to wrap them in tr(). The class already uses tr() for "Scanning", so it is a QObject with a translation context.

The plurals need more thought than a plain wrap. The "could not be removed" sentence currently leans on PublicUtilities::itemCount, which produces its own English "N items" phrase. The kept-unlisted sentence hand-rolls a singular/plural ternary. Neither works for languages with more than two plural forms. I'll switch both to tr() with the %n count argument: "%n item(s) could not be removed." and "%n item(s) that appeared after the scan were kept." That way the .ts file gets proper numerus entries. The stopped sentence has two numbers, the removed count and the chosen count, and only the chosen one governs the noun. So I pass outcome.chosen as %n and fill %1 with outcome.removed through arg(). The tooltip overflow becomes tr("… and %n more") with the remainder count. I cast it to int, since details.size() is a qsizetype and tr's count parameter is an int.

For the "Details…" link I keep the HTML anchor markup out of the translatable text. Only "Details…" goes through tr(), and it is inserted into the anchor with arg(). This way translators cannot break the href="details" target that the linkActivated handler presumably relies on. The erase confirmation still assembles its %1 and %2 from PublicUtilities::itemCount and longlongDiskSize. Those helpers produce their own text, so whether they are translatable needs a separate look. I leave them as they are here.

For the percentage, I format the number with QLocale().toString(value, 'f', 1), which keeps one decimal but uses the locale's separator. I put it inside tr("%1%", "percentage"), because some languages place the percent sign differently or add a space. The disambiguation comment tells the translator what %1 is. The same formatting has to be applied in both places: the initial announce in doScanWithPath and the periodic update in progressPoll. Otherwise the first frame and the later frames would disagree. This needs the QLocale include.

Other pieces have to match. The initial button titles and header labels are created elsewhere in this class, in awakeFromNib. They also need tr(), or the Pause/Continue toggle would swap a translated title for an untranslated one. The same sweep belongs in the trash window and the cleanup page, so the tool reads consistently. closeWindow resets the pause title to "Pause" and must use the same tr("Pause") source text so both share one translation.

For testing, I'd run lupdate and check that every one of these strings appears in the .ts file, with the four count strings flagged as numerus. Under a German locale, the progress label should show a comma, for example "12,5%". In English, the summary should produce correct singular and plural forms at counts of 1 and 2. The "Details…" link should still open the message box. The tooltip should still cap at 20 entries and then show the remaining count.